The share sheet's and mail composer's bar buttons are always titled "Cancel", "Post" and "Send" in English. They should use the device's language. Tapping and drawing them must still work once the titles are translated, because today both look buttons up by their English title.

Right now ScreenHitTester::tapPresented loops over presentedButtons and decides between confirm and cancel by comparing the tapped button's title with "Post" for a sheet or "Send" for a composer. SheetPainter::drawBarActions works the same way: it finds "Cancel" and the confirm title by string and picks the bold font for the confirm one. If the titles in ModalLayout::sheetButtons and composerButtons go through HostStrings::localized, those string matches fail. A confirming tap would then count as a cancel, and the buttons would not be drawn at all.

The button's role should not depend on its text, so I will rely on position. The layout always returns cancel first and confirm second, which I will record as named index constants next to the layout. Hit testing and painting will then compare the index, and the lookup-by-title helper can go. A test should pin down that tapping index 1 finishes the sheet or mail with true and index 0 with false, whatever the localized titles are.